Enter/arrow-key movement between fields is handled only inside the field-set class used by the pension screens. Other screens, such as the selection search with its masked number fields and lists, need the same movement, but there is no shared piece they can reuse. Move that key handling somewhere the pension screens and those other screens can all use it, keeping the pension screens' behaviour as it is. This includes the arrows leaving a list box.

Today TCamposTela installs a private TNavegacao event filter on each control. Enter moves on, Down and Up move forward and back, and lists answer only to Enter unless TCamposTela::SetasEmListas is set. The stepping itself lives in TCamposTela::move, which checks the screen's Salto hook first and then searches campos_ by column name. Because all of this is private to the pension fields, the search screen would have to copy it. So I am moving it into a shared TNavegacaoTeclas that handles registered widgets, each added as a field or a list. TCamposTela owns one through a unique_ptr, which needs an out-of-line destructor because the header only forward-declares the type. It exposes the object through navegacao().

The flag moves from the fields onto the navigation object. TFrmRIRPP and TFrmDemonstrativoPrev therefore set navegacao().SetasEmListas instead. Salto stays on TCamposTela. The navigation's own widget-based Salto turns the widget back into a column name through porCampo_.key, so screens that jump across pages keep working. move still needs checking against the new helper. Tests should pin three things: Enter never breaks a line in a memo, Up and Down leave a list only when the flag is set, and a Salto that returns true stops the default step.